During a walk over a record database, every record read is copied out of the block the walk has already loaded. That copying costs time on large files. Records should be handed out without it. Any record a caller keeps must still read correctly after the walk moves on to later blocks.

Inside a walk, `GetRecord` has `ReadIntoWindow` assign the record's slice of the window into a fresh `std::string`. `TRecordText` then moves that string in and calls `shrink_to_fit`, so each record costs at least one allocation and copy. I want `TRecordText` to become a view that shares ownership of the block it points into. The walk can then hand out the window itself. The obvious approach of simply pointing into `window_` breaks when the window refills in place: texts kept earlier would silently show new bytes. So before a refill, I check `window_.use_count()`. If any text still holds the block, the window reads into a new block instead of reusing it. Reads outside a walk still copy, as before.

An empty count, or a start outside the window, yields an empty text. `Bytes()` now returns a `string_view`, so callers that relied on `std::string` probably need a look. The test builds roughly 2.7 MB of distinct records so the walk crosses several blocks. It keeps every fiftieth record and checks each one's bytes after the walk ends.